The formula check reports a close match, or a large unexplained difference, in cases where the program's rounding decides a comparison differently from the algebra. For example, x + 1 > x is always true as a formula but fails where x + 1 rounds to x. Such samples should be counted as guarded, the same way a guard acting is counted, and not as disagreements. The stable relative difference should also be measured against the magnitude whose rounding actually reaches the result. A large x that only passes through a sine should not excuse a difference.

Today the model formula holds a per-instruction Watch mask that goes to the guarded run, so only guards count toward Guarded. When the expression builder decides a comparison for every x and skips it, nothing tells the run which way the formula went. When the program's rounding then settles that comparison the other way, the sample shows up as a plain difference. Scale has the same kind of flaw. It is the largest magnitude of x or of any value a watched instruction stored, so it excuses errors that never reach the result.

The builder now records a TDecided value per instruction, and the run takes it as a third argument. On a mismatch the run reports GuardComparison, which is a new bit after the arithmetic guards. So TModelFormula needs a Decided vector beside Watch, filled from the built result and passed by CheckFormula. I also update the comments on Guarded and on LargestStableRelativeDifference, since Scale now means a rounding-error bound. Two constants still compare exactly as the program does, so those comparisons stay Open.

Tests should pin down the following:
- x + 1 > x at a huge x counts as Guarded.
- x + 5000 - 5000 stays excused.
- sin of a large x is no longer excused.